When the premium cheats are switched on, the discount draw should give every seat, the human's included, a discount from the premium range, replacing the ordinary one. Stopping the spin must then apply that premium discount to the score. Nothing pins this path down today, so a change to the draw could silently alter the discounts shown or applied, or shift the random values later draws see.

The existing DiscountDraw tests cover the ordinary spin, stopping it by button or key, and a dark table. The premium mode, selected when Lbljilu21's Tag is "1", is not held by any test. As I read it, the draw goes seat by seat (left, top, right, human). All four seats first make the basic draw and then the premium one, and each draw takes a coin and then a value from the random source. So a full premium click should consume exactly sixteen values, and the second draw for each seat is what ends up in LblZJD, LblSJD, LblYJD and LblXJD.

I want a test that scripts those sixteen values with cheap basic draws and distinct premium ones. It should check the four captions ("打1折", "打1.5折", "打5折", "打9.5折") so that each seat clearly shows its premium result, not its basic one. Counting the random calls matters too. If the basic draw were skipped or the order changed, every later value would shift, even if the captions happened to agree. Finally, the test should stop the spin on the left seat by lighting only its lamp and clicking LblCXKS. LblTSY must then read "您的分数打了1折", a carriage return, and "20*0.10=2.0", and LblXJD's tooltip must read "2.0点". That confirms the applied discount is the premium one. The test needs no production change of its own.